The player's read loop never starts a subtitle decoder thread, so subtitles never play. Changing the audio, video or subtitle stream, or the program, during playback has no effect. In-stream internet radio titles are never refreshed. Subtitles, live stream switching and current radio titles are all wanted during playback.

Today ReadLoop starts the video and audio decoder threads and registers them, but never starts a subtitle decoder. Stream_Open now selects and initialises a subtitle stream, so unless its decoder thread runs, packets sit in FSubtitleQ. The "enough packets" check already waits on the subtitle queue, so the queue would fill without being drained. I start subdec the same way as the others, guarded by a null check, and register its thread.

The new stream and program setters only record the request on the main thread. The read thread has to carry the switch out between two reads, and doing it on that thread avoids racing the demuxer. I call DoStreamSwitches right after the pause/wait handling and before the buffer-full check. If it did something, I continue so the next pass starts clean against the new queues. I also call UpdateIcyMeta(false) after every successful read so the shoutcast title follows the stream. Tests should pin down that subtitles reach the display and that an audio switch mid-play takes effect without stalling.